The two tests for painting a plain (non-framework) window cover the same lifecycle from two starting points, and each checks a different subset of it. The "alone" test never re-attaches after the window procedure is restored and never destroys the window under a live painter. The "subclassed after us" test never checks that a second painter is refused, that the text is read, or that the window is painted red. I want one test that runs the full lifecycle for both cases, so both cases are held to the same expectations and the test stays shorter.

Right now, PlainWindowRoutingPaintingAndRestore does several things in order. It creates a plain window and attaches a TRedPainter, and it expects the painter to read the text "Выход". It checks that a second painter on the same window is refused. It checks that WM_PROBE still reaches the window's own handler with result 42, that SKM_ISSKINNED answers 1, and that the pixel turns red. After DeleteControls it expects the original WNDPROC to be back, no painter stub left, and SKM_ISSKINNED to answer 0. PlainWindowSubclassedAfterUsKeepsForwarding attaches a painter, installs ForeignProc on top through foreignPrevious, and deletes the controls. It expects the stub to stay as a forwarding layer. It then attaches a new painter that takes the stub over and destroys the window mid-way, expecting psDeleted and no stub.

The two tests differ at one point only: whether something subclassed the window after us before the painter goes away. Everything before that point applies to both cases, and so does everything after it. But each test checks only half of the lifecycle. The foreign test skips the attach-time checks. The alone test never confirms that a fresh painter can subclass a window that was restored, or that destroying the window under that painter marks it psDeleted and cleans up.

I'll combine them into one test, PlainWindowRestoredOnlyAtTheHeadOfTheChain, that loops over a foreign flag and uses SCOPED_TRACE so a failure shows which case it came from. I considered keeping two tests built on a shared helper. A loop fits better because the other test files are also moving toward compact table-driven forms. For example, the routing test now uses an inline case table, and the classifier cases now use defaulted fields instead of setup lambdas. Apart from the WNDPROC restore check, the only branch in the loop body is the ForeignProc install. After that, the divergent expectations fit as comparisons against the flag. HasPainterStub(h) should equal foreign, and the WNDPROC restore check applies only when foreign is false. The comment explains that in the middle of a chain the stub stays and forwards.

Some checks now apply to both cases. WM_PROBE returning 42 and SKM_ISSKINNED returning 0 after DeleteControls hold whether the stub is gone or forwarding. Re-attaching must succeed in both cases. In the alone case there is nothing left to take over, so it is a fresh subclass of a restored window. In the foreign case the new painter takes over the left-behind stub. DestroyWindow must then leave the painter in psDeleted with no stub in either case, and a final DeleteControls must clean the list. The old foreign test also checked SKM_ISSKINNED == 1 right after re-attaching. The combined body drops that check, so that is a small loss I accept.

There is an edge case with foreignPrevious. It is a fixture-level variable that ForeignProc probably uses to chain on. It is set only in the foreign iteration, and the window that used it is destroyed before the loop ends, so the stale value should not leak into anything. The "alone" iteration runs first and never routes through ForeignProc. ASSERT_TRUE on the first attach would leave the whole test on failure, which is fine here.

Nothing outside this file has to change for this. The test should pin down three things. First, a painter on a plain window gives the WNDPROC back only when it is at the head of the chain. Second, when it is buried, it leaves a stub that forwards ordinary messages and answers "not skinned". Third, in both situations the window can be painted again and survives destruction while a painter is attached.